The native code path turns loop bodies into straight runs and scans, but the property tests do not exercise those shapes hard enough. In particular, nothing checks runs whose pending pointer move carries them most of the way round the tape, scans with large strides or long chains of marked cells, or left scans that cross the start of the tape. These are the places where an off-by-one or a wrap error would hide. I want a randomized property test that generates such bodies inside an outer counting loop and checks that native execution matches the reference interpreter. The check should cover both an unlimited run and one cut short at a random step budget.

The existing property tests, such as RepeatedLoopsDoneAtOnceAgree, compare native runs against the reference interpreter TRef on generated programs. As far as I can tell, those generators rarely produce the specific shapes native code makes into straight runs and scans. The risky cases are a run whose accumulated pointer move exceeds its own end, a scan with a stride above 16, a scan over dozens of marked cells, and a scan leftward that passes cell 0 and wraps. If those paths are wrong, today's tests would probably still pass.

I want a dedicated body generator, StraightAndScans. It builds a random body that an outer counter loop at cell 0 runs each pass, and the body leaves the pointer back on cell 1. It mixes four kinds of item. The first is a scan: it marks k cells at some stride, clears the one after, then runs a scan loop from a starting cell. The second is a far trip of 12000 to 20000 cells out and back with a small add at the far end. The third is a multiply loop whose counter steps by -1 or +1 into one or two target cells. The last is a plain add or clear.

The markers are set afresh on every pass, which keeps the scan's length fixed across iterations. The generator tracks the pointer itself with a moveTo helper, so the emitted moves stay consistent.

There are a few edge cases the generator has to respect. A left scan must never land on cell 0, because that would corrupt the counter. So I skip the item when the start is a multiple of the stride and that cell falls inside the marked chain plus its terminator. When a left scan ends below cell 1, the real pointer has wrapped to the tape's end. I record it as ptr plus 32768, the same cell reached the long way round.

At the end, if the tracked pointer is past 16384, I walk right past the tape's end to get back to cell 1 rather than walking a long way left. This relies on a 32768-cell wrapping tape, which I should confirm matches the reference and the native setup. The multiply loop skips cases where from equals to or from equals other, so the counter is not also a target. A down loop with "-" is the common form, and "+" counters are included as well.

The test itself, StraightRunsAndScansAgree, wraps each body in an outer loop that runs 2 to 4 times. It alternates Wide on every third program and ends with output of cell 1. It first asks the reference to run to completion within a step cap to get p.Steps.

For each program I run native code twice, in the caller and with the Native form. One run has an unlimited budget and the other has a random budget drawn from 1 to p.Steps. The result must have executed at least the smaller of the budget and the step total. A fresh reference is then advanced to exactly native.Executed, and ExpectMachineOf compares the full machine state. The test stops at the first failure so the output stays readable.

The budgeted run matters most. It pins down that native code can stop mid-run or mid-scan and report a step count that corresponds to a real reference state. That is where lumping a run's pending move or a whole scan into one step could go wrong. Separate seeds for rng and TGenerator keep the test reproducible. celtest::Rounds(24) probably lets the round count scale for longer test runs.